Two test files each carry their own hand-rolled libjpeg writer for producing JPEGs that our own encoder never emits. One builds only a 16×16 CMYK image. The other is more general and covers colour space, density and scan scripts. Both repeat the same setjmp/longjmp error-handling boilerplate. I want a single shared way to write such JPEGs, used by both tests, so that fixes or new options happen in one place. The thumbnail test also has a case named SizesOfThePart, which is unclear; its name should say what it checks.

Right now the thumbnail test file defines WriteCmykJpeg. It opens the file, installs an error_exit that longjmps back, sets up a 16×16 image with four components in JCS_CMYK, writes zero-filled rows, and returns false if libjpeg errors. Another test file already has a more capable WriteTestJpeg with a TTestJpegOptions struct. That struct holds the colour space, the density unit, the X and Y densities and an optional scan script, and the function fills rows with a fixed pattern. The two helpers use the same error-handling pattern. The CMYK one is really just WriteTestJpeg with Space set to JCS_CMYK.

I'll move TTestJpegOptions and WriteTestJpeg into the shared test-helper header that already declares WriteTestBmp24. I'll give the options argument a default of {}. The header then needs jpeglib.h, vector and cstdio. The definition probably belongs next to WriteTestBmp24's definition, and I still need to check where that lives so the implementation compiles exactly once. I'm not keeping WriteCmykJpeg as a thin wrapper because the options struct already expresses CMYK directly. With the local helpers gone, both test files can drop their csetjmp includes.

The row pattern in the shared writer is not all zeros, unlike the old CMYK writer. That should not matter to the thumbnail test. It only needs the CMYK file to be a valid JPEG that the thumbnail path refuses, so that dst is left untouched. The pixel values are not relevant to that. The size stays 16×16. Including jpeglib.h from a shared header can be touchy, because on some platforms it wants cstdio included first. That is why cstdio goes in before it.

On testing, the UnreadablePicturesLeaveDstUntouched case should still assert that the CMYK file is written successfully and then refused. The other file's tests on densities and long scan scripts must behave the same with the moved helper. While I'm in the thumbnail test, I'll rename SizesOfThePart to FittedSizesAndZeroSides so the name matches what its case table covers: fitted dimensions and zero-sized sides.